Re-flashing a board with a file it almost already holds takes as long as a full download today, because every sector in the range is erased and written again. On a production line that wastes time and flash wear. When only part of the image differs, only the sectors that actually differ should be erased, written and verified. The number skipped should be reported.

Today DownloadFileToRange loads and pads the image, erases every sector in the range with EraseSectors, and then programs the whole padded length with ProgramRange. Nothing looks at what the chip already holds, so a one-byte change costs the full range. I want a second entry point, DownloadChangedSectorsToRange, that reports a skipped-sector count. Both should share one static routine that takes an optional pointer to that count, so the planning, padding and chunk logic stays in one place. When the count is asked for, the routine first reads the whole range. It marks a sector as differing only if its bytes on the chip don't match the padded image, and then it erases, programs and verifies just those sectors. Bank mode probably needs a look, because there the erase unit and chunk differ from the sector size.

The test in this file should fix the exact wire sequence. It writes three 128-byte sectors at 0200h and changes byte 200, which falls in the middle sector. I expect three read frames, one per sector, for 0200h, 0280h and 0300h. Then there should be an erase of one sector at 0280h, one program frame at 0280h followed by that sector's 128 bytes, and one read-back of 0280h. The test should also check that two sectors are reported as skipped and that the flash ends up equal to the changed image.